The DXi synthesizer adapter makes the audio render thread wait whenever the window thread is using the hosted synthesizer, for example to read its state, its names or its page size. Song MIDI and transport news that reach the adapter on the render thread wait as well. The audio thread should never stall on the user interface. While the window thread has the synthesizer, that block should play as silence. Messages that arrive meanwhile should reach the synthesizer, in order and none lost, at the start of the next rendered block. The synthesizer's stream should also move on past the blocks that were not rendered.

Right now every path into the client takes the adapter's `lock` with a blocking `CriticalSectionGuard`. That covers `render`, `MidiIn` and `Host::Transport`. The lock serialises the synthesizer between the render thread and the UI thread. So when the window thread holds it, for instance around the state, names or page size, the render thread simply waits. A MIDI event or transport call made on the render thread also waits. On the audio thread that means dropouts that depend on whatever the UI is doing.

I'll have the render thread only try the lock. `render` records `renderThread` with `GetCurrentThreadId()` and calls `lock.tryLock()`. If that fails, the block returns false, which means silent. The frames are added to `framesSkipped`, and every kept event gets offset 0 so it sounds at the start of the next block. If the lock is taken, `handWaiting` runs first, and then the actual rendering, which moves into `renderLocked`. MIDI and transport both become a small `Handed` record that goes through one `hand` routine, so they share a single ordered queue. Off the render thread, `hand` keeps blocking on `lock`, since waiting is fine there, but it still drains the queue first so order is kept. On the render thread it tries the lock. If that fails, it appends the record to `waiting` under a separate short-held `waitingLock`.

I considered dropping events when the lock is busy, but losing note-offs leaves notes hanging. So when `kMaxWaiting` records are already kept, the render thread falls back to a blocking lock. That is rare and better than losing one. `handWaiting` copies the queue into a second array, `handing`, while holding `waitingLock`. It then calls the client without that lock, so `waitingLock` is never held while the client is called. The lock order becomes `lock` and then `waitingLock`, and the header comment should say so. Before the kept events go out, the client is told how many frames were skipped through `client->Skip(skipped)`, so the song and the synth stream stay aligned. The client interface probably needs that `Skip` call, and that still needs checking. `MidiIn` now copies a fixed 12 bytes from the caller's pointer. I should confirm that every caller passes a buffer at least that long, and it returns early on a null message. Before the first render, `renderThread` is 0, so every thread takes the blocking path, which is correct.

The header needs the `Handed` struct, the two arrays, the count, the skipped-frame counter and the atomic thread id. The lock's comment also has to say that the render thread only tries it.

A test should hold `lock` on another thread and then render. The block should come back silent. MIDI and transport handed on the render thread during that time should not reach the client. After release, the next render should deliver a `Skip` of exactly the skipped frames first. Then the kept events should follow in their original order with offset 0, and then the audio. It should also check that events past the cap are delivered rather than dropped.